The analysis window's statistics page redraws every figure for every exchange the recorder reports. During a fast run this means constant label updates and probably a relayout of the whole window each time a value's text changes width, even while the user is looking at the map or RSSI page.

I want the figures, and the plots beside them, to follow the run at a bounded rate, about once a second. Nothing should update while the page is hidden. Returning to the page, or reaching the run's end, should show exact figures at once. Changing a value should not reflow the window.

Today `figuresChanged` from the recorder goes straight to `refreshFigures`, so every exchange rewrites all the labels. `LinkCharts` also runs on its own timer. The statistics labels have no fixed size, so a text that grows or shrinks, such as a count gaining a digit or a percentage changing width, can make the layout recompute. That repaints far more than the one label. All of this happens whether or not the statistics tab is the current page. With exchanges arriving much faster than anyone can read them, most of that work is wasted, and it competes with the link itself.

The cause is the one-to-one coupling of recorder signal to label update. Coalescing with a zero-length single-shot timer would still refresh on almost every event-loop turn during a burst, so it does not bound the rate in real time. During a run the window already has a clock ticking every `kClockRefreshMs` (500). I'll make `figuresChanged` only mark the figures stale. On a tick, when they are stale and on screen and at least `kFiguresMs` (1000) minus half a tick has passed since the last pass, the tick does a full pass instead of just the clock. That pass covers the clock, the figures and the charts, so one repaint covers everything. The half-tick slack keeps the pass from slipping to every third tick through timer jitter. Outside a run there is no clock, so a single-shot timer of `kFiguresMs` catches a lone change. `LinkCharts` gets its own timer switched off and is drawn in the same pass.

For the edge cases: a hidden page takes no pass at all. Switching back to statistics must do one immediately, plots included. The run's end stops the clock, so `onRunEnded` has to do a final pass itself, or the last few exchanges would never show. For sizes, each figure label gets a fixed size of at least its text's advance plus a small margin. A longer text widens it once, and a shorter one leaves it alone. The label then only repaints itself.

Other code depends on the old immediate behaviour. The test bench's `text()` helper reads labels directly, and every existing test that checks a figure right after an exchange would now see stale text. I'll have it call `refreshFigures()` first, which means it can no longer be const. The offline benchmark program has to call `refreshFigures()` itself on its virtual clock, every `kFiguresMs` while live. I also want a benchmark hook to open the analysis window on a chosen page, so the hidden-page cost can be measured. `refreshFigures` stays public, and a `figureRefreshes()` counter lets tests count passes.

The new test shows the window and feeds 400 exchanges as fast as it can. It then checks that the number of passes is at most elapsed / (`kFiguresMs` − `kClockRefreshMs`/2) + 1 and fewer than 100. "Evaluated" must reach 400 without help. Every figure label's text must already equal what a fresh `refreshFigures()` gives, and there must be at least 30 such labels. Each must have equal minimum and maximum size and a size hint that fits its width. "Answered" must match the recorder.

With tab 1 current, 50 more exchanges and two seconds of waiting must add no pass and leave "Evaluated" at 400. Going back to tab 0 must show 450 at once, with 450 rolling points. Five lost exchanges and the run's end must show 455 and the recorder's lost count immediately.